The pipelined relaxation passes each tile through one plane per step, so every sweep in flight moves one plane at a time. It also runs the inner loop over a single plane at a time, which means the rows shared between neighbouring planes are loaded again for each plane. On large grids this wastes memory traffic. I want a step to be able to cover several planes per sweep, chosen in the pipeline settings, and neighbouring planes to be computed together where that is possible. The results must stay bit-for-bit identical whatever the settings and thread count.

Today `tile_step` gives sweep m the single plane t − m in step t. For each band it calls `sweep_rows` on that plane, and `sweep_rows` hands runs of uniform rows to `uniform_rows` one plane at a time. Two adjacent planes both read the plane between them, and as things stand that plane is streamed in twice. I will add a `step_planes` setting to `RelaxationPipeline`, with a default of 2 and a minimum of 1. In step t, sweep m then covers planes from t·step_planes − m up to (t+1)·step_planes − m, clamped to the interior. The slant stays one plane per sweep, so sweep m + 1 still trails sweep m by a plane and a row, and the dependency argument in the header comment holds: every cell it reads has already been written in the same or an earlier step.

Inside a step I will walk the planes in pairs through a new `sweep_plane_pair`. It looks at the row kinds of planes i and i + 1. Where a row is uniform in both planes with the same factor, runs of such rows go to `uniform_rows` with a new planes argument of 2. Every other row falls back to `sweep_rows` on each plane in turn. A step with an odd number of planes, or the clamped end of the grid, leaves one plane over, which still needs the single-plane path. I will not pair planes that are uniform with different factors, because that would split the kernel's inner loop and lose the point of sharing loads. The `uniform_rows` signature gains its planes parameter, so the existing calls in `sweep_rows` have to pass 1.

Each cell must still go through the same operations in the same order. The same-bits test should therefore add step_planes to its cases: 1, values that do not divide the plane count, values larger than the levels, and odd ones such as 3 and 5. It should compare each case against a plain one-thread run that has step_planes set to 1.